Reading a geometry section with many points and curves is very slow. Loading time grows roughly with the square of the number of points and curves, so files near the point and curve capacity take far too long to open. I want these large files to read in close to linear time, with exactly the same results as today: the same points, curves, boundaries and PL lines, in the same order, and the same quiet refusal of anything past capacity. Nothing users see should change except the speed. This matters because real projects do reach these sizes.

Today, whenever TDGeometry needs to know whether a point or curve pointer is already one of its master objects, it scans the owning vector. MasterPointFor calls Find(points_, point), and MapLineCurves calls Find(curves_, curve) twice: once while it counts how many new curves and points a line would need, and again while it adds them. Each of these scans is linear in the size of the master list. They run for every curve of every boundary or PL line that is stored, and for every point of every inserted curve. On a file near capacity, that makes the read quadratic overall.

The master lists have to stay vectors of unique_ptr. Their order is meaningful, since indices are 1-based positions used by PointAtIndex, CurveAtIndex, InsertPosition and the delete functions. So I cannot swap the storage for a set. Sorting the vectors would break that order too. Putting a "master" flag on the point or curve objects is also risky. Copies made through the copy constructors would carry the flag along, and boundaries hold curves that are deliberately not masters. The cleanest approach is a side index: an unordered_set of const pointers for points and another for curves. Membership then becomes an average constant-time lookup, and the vectors stay the source of truth for order.

The danger is that the sets drift out of step with the vectors. So every insertion will go through two private helpers, StorePoint and StoreCurve. Each takes a position and a unique_ptr, inserts the object into the vector at that position, records it in the set, and returns the raw pointer. That return value also tidies call sites that used points_.back().get() after a push_back. The callers are Assign, InsertPoint, InsertCurve, the own-point lambda and on-boundary curve copying in SeparatePLLineFromBoundaries, and SplitBoundaryAt, which lives in another file. Appending becomes a store at PointCount() or CurveCount(). Removal also has to update the sets. DeletePointAt and DeleteCurveAt erase the pointer from the set before erasing from the vector, while the object is still alive. ClearGeometry clears both sets alongside the vectors. I still need to search the project for any other direct push_back, insert or erase on points_ or curves_, because one missed path would make IsMasterPoint or IsMasterCurve wrong.

There are edge cases. If a freed address is reused by a later allocation, the set must not still hold it. Erasing on every delete and on ClearGeometry covers that. Assign copies into the lists. I should check that it starts from a cleared state, so the sets do not keep stale entries from before. The lookup in MasterPointFor keeps its existing fallback to FindEqualPoint. Only the identity test changes, so behaviour for non-master pointers is the same.

The sets only replace the identity checks. FindEqualPoint and FindEqualCurve still compare by value. Those may have their own cost, but they are a separate concern and I am leaving them alone here.

A test should read a section at and past every capacity. That means one point more than fits, a full curve list, one boundary too many, and PL lines that would need new curves while the curve list is full. It should then check that PointCount, CurveCount and BoundaryCount equal their maxima, that no PL line was stored, and that PhreaticLine stays 0. The test guards that the refusals stay quiet and the counts stay exact. Because the input is this large, it would also expose a read that is still quadratic.